A match history that cannot be written to (a read-only file or folder) is supposed to list every match and only warn that faster lookups are unavailable. But if such a store lacks the index on game start time or the index on player names (for instance, one made by another tool), opening it fails and the history comes out as unreadable or empty. It should still list every match, with a single "games: index … cannot be created" line on standard error for each missing index, just as for the other speed indexes.

Today the schema script runs as one piece. It creates the games table and games_started_at, then the game_players table and game_players_name, all with IF NOT EXISTS. On a read-only store where the tables already exist, the table statements write nothing. But a missing index forces a write. That write fails, so the whole script probably fails and games_ensure_schema reports that the schema cannot be set up, even though the tables holding the history are there. The per-index loop over kSpeedIndexes was built to avoid exactly this for games_tag_started and games_race_record. The two older indexes were never moved into it.

These two indexes are also only about speed. games_started_at serves the date bounds and the newest-first order, and game_players_name serves the player filter. So I'll take them out of the schema script and put them at the front of kSpeedIndexes. The schema script then only creates tables, and every index goes through the same path: each is created on its own, and a failure is reported once per run and costs only speed. On a writable store nothing changes, because IF NOT EXISTS still creates them. I'll also update the comment above kSpeedIndexes and the header comment on games_ensure_schema so they say that all indexes are created afterwards.

The test for unwritable stores needs a case where both base indexes are dropped before the file is made read-only. It should check that all six matches are listed and that there is one error line for each of the four missing indexes, and no other lines. The existing cases keep expecting exactly two lines.